The playback logic and its helper functions use PascalCase names for methods and free functions (Tick, StepForward, PlaybackTitle, CheckFrameFile, FitWindowSize and so on). Qt's own API, and the player window that inherits from it, use camelCase, so calls to our own code look different from calls to Qt right next to them. The script parser and its tests have the same mismatch. Every function and method name should follow the lowerCamelCase convention throughout the player, so the codebase reads as one style. Behaviour must not change at all. This is a naming cleanup only.

ScriptPlayback keeps a position that counts across every pass of the frame list. Frame() and Pass() split that position by m_frameCount. Last() gives the final position, frameCount times loopCount minus one, or 0 for an empty script. Tick, StepForward, StepBack, TogglePause and Restart move the position and set the paused and finished flags. The free helpers (PlaybackTitle, CheckFrameFile, FrameFileStateReason, FrameProblemText, FitWindowSize) build the window title, classify a frame path, produce placeholder text and size the first window. All of them use an initial capital. PlayerWindow sits on QWidget and calls resize, addAction and setContextMenuPolicy, so its own slots and helpers are among the PascalCase names in that code.

What I want is one convention: every function and method starts lowercase. Nothing is broken. The need is consistency with Qt and within our own code. Since only names change, each body has to stay exactly as it is. That includes the `% m_frameCount` and `/ m_frameCount` arithmetic, the `>=` comparison against last(), the clamp between kMinFps and kMaxFps, the upper_bound and lower_bound steps through kSpeedSteps, and the rounding in intervalMs.

One edge is the case-only collisions. PlayerWindow has its own togglePause, stepForward, stepBack, faster, slower and restart slots. After the rename they share names with ScriptPlayback's methods. That is harmless because they live in different classes and are always called through m_playback. The private last() and the public frame() and fps() read a little generically, but they are members, so they cannot clash with std names at namespace scope. The other edge is frameCount() and loopCount(). After the rename they differ from the members m_frameCount and m_loopCount only by the prefix, which the m_ convention already covers. Inside the class, methods call each other (empty() from running(), last(), frame(); restart() from togglePause(); setFps() from faster() and slower()), so every internal call has to be renamed with its definition or the build fails.

I considered a smaller change: leave the core class alone and add camelCase wrappers. That would keep two spellings alive, which is the very problem, so I rename outright. The constructor is a good example of why this must be total. It sets m_finished from empty(), so the header declarations and the definitions here have to move in step. Types, enums and constants keep their current style. ScriptPlayback, FrameFileState, WindowSize, kSpeedSteps and kMinWindowSide stay as they are, and so do the enum values Missing and NotAFile.

Beyond this file, the header needs every declaration renamed. The PlayerWindow sources need their slots renamed, along with the member-function pointers handed to connect and to addMenuAction, and every call into m_playback. FrameCache::FrameSize becomes frameSize. ScriptParser's Feed, Finish and Full and the free readScriptFile change too. The tests calling all of these need updating. Anything else in the project that calls these names still needs a look, probably other tools or tests. A missed caller shows up as a compile error, not as silent misbehaviour, which makes a rename like this low-risk.

No new behaviour needs testing. The existing tests for parsing, caps, stepping, title text and window fitting should pass unchanged apart from their call spellings. Those tests pin down that nothing shifted: the title format in the header comment, the "Finished" and "Paused" suffixes, stepping stopping at both ends and across passes, and the clamped fps steps. A clean build with no leftover PascalCase references is the other half of the check.